The fields tests have fallen behind the reworked window. They still pull the field headers from their old place. They take the remarks cap from the UI layer, though the limit now belongs to the tally core. They also expect the "too long" notice at the moment of the paste, while it now arrives after the paste ends. The large-figure sheet is built by hand in code instead of being read from the shared large sample tally. A leftover test still writes a screenshot into a picture folder. The tests should check the window as it now behaves, with no side files.

Today the fields test fills its large sheet by hand in fillLargeSheet. It sets the bounds in Text26, the prices in Text30, the Text27 steps and the lengths in Text25. Then it loops over every block's diameter and count rows. The comment says this is a full sheet of 4-digit counts of 60–98 cm logs of 10 m, with 6-digit prices. The same figures should live in one place, the large sample tally in docs. I'll open that file through the LANQI_LARGE_TALLY path, hand the stream to lanqi::readTallyFile, and keep the two Timer1_Timer ticks after it so the totals settle as before. The build probably still needs to define that macro for this test target, so I have to check it. If the file is missing or unreadable, the sheet comes up empty and the width checks would pass without proving anything. It is worth making sure the path resolves in every build directory.

The field headers now sit under ui/qt, so fit_field.h and remark_edit.h change their include path. tally/tally_file.h joins them, along with <fstream> for the ifstream.

The remarks test pastes 40000 copies of 木 into the memo after typing 备注. It expects the text to stop at lanqi::ui::kLongestCellText. That limit is really about what the remarks may hold in the sheet, and the workbook interface now keeps its own kLongestCellText for cells. So the test should use lanqi::kLongestRemarks from the core. It is a size_t, so both QCOMPAREs cast the QString size to size_t to keep the types matching. Apart from the notice check, nothing else in this test changes. The text is still mirrored into Text13 row 0. The notice must still mention 32767. A typed "x" is still refused when the memo is full, and after a backspace, typing "xy" must leave the memo ending in 'x'.

The notice itself now arrives later. The window answers to the program through its port and queues work with later(), so the message about the cut-off text is probably sent once the paste has finished rather than during it. A plain QCOMPARE right after the key press would race that. QTRY_COMPARE lets the event loop run until exactly one notice has come. It still fails if none arrive or if two have arrived by the time it looks, and that matters, because the notice should be given once and not once per refused piece.

The picture test pictureOfAFullSheetOfLargeFigures goes. It saved window-large.png into LANQI_PICTURE_DIR. That was a side effect, not an assertion, and the tally tests drop their own picture-saving too and keep only the check that the window is 631 by 768. With it gone, QDir has no further use here, so its include goes as well.

What the remaining tests should pin down stays the same: every figure of the large sheet shows whole in its field however wide, the paste stops at the remarks limit, and the notice comes exactly once. The large sheet now comes from the sample file, so these tests also show that the sample loads into a full sheet. I'll still confirm that the file really holds the figures the comment describes, otherwise the comment should change.